Batch runs from the command line produce the converted pages and the main index page, but no way to search them. Readers of a large archive, often opened from a local folder, need a search page beside the main page. The GUI needs the same, with identical behaviour from both front ends.

Today RunBatch builds the settings inline inside the call to engine::RunConversion. It gives the RunEnvironment only its text sources and decode thread count, so nothing watches the pages' text as they are written. The search builder is a PageTextListener that the run feeds through environment.pageTexts. To create it I need the settings before the run starts, because search::SearchIndexFor(settings) decides from them whether to build an index and with which encoding. It probably returns null when search is off. So I hoist the settings into a const local, make the builder, point pageTexts at it, and pass the same settings into RunConversion.

The unique_ptr has to outlive RunConversion, since the builder runs its own worker thread and writes its files in Finish. Keeping it as a local in RunBatch covers that. A null pointer must mean no listener, and the run code still needs a look to confirm it treats it that way. MainWindow::RunExec needs the identical wiring. Tests should check that a batch run with search enabled writes "<stem>-search.htm" and its folder, and that a run with search disabled writes neither.